The QV600 status-change callback mishandles events that arrive while no funcGetImage call is collecting a document. If the scanner reports a device error for a document fed between calls, the error only overwrites the scanner status. The partly delivered document stays around, and the next call has no clear way to learn that its document failed. The fast scanner class should also start the next document early from the callback, with any batch endorsement printed first. Option 183 should beep when a document is put into a feeder that has been clear for more than 200 ms.

Today cbStatusChange writes any mapped error word, and kDeviceErrorRecorded, straight into scannerStatus. In the 184 jam case, ModelRules does the same with kDocumentJam. That is fine while funcGetImage is inside a cycle, because the cycle reads the status and reports it. But with scanning left enabled after a cycle, the scanner can feed and fail a document before anyone calls in. Nothing marks that failure as belonging to the next call. documentStatus and the buffered images from the failed document stay set, so the next cycle can start from stale state.

My plan is to send every error the callback records through a single helper that takes cycleMutex. It always sets scannerStatus. It also records an error between cycles, clears documentStatus and empties the document, but only when no cycle is active, enableScan is non-zero, and no such error is already waiting. The first error wins, because a later one is most likely fallout from the same document. If scanning is off, no document was fed, and an error still showing belongs to the last cycle, which has already reported it. A matching take-and-clear under the same lock lets funcGetImage pick the error up. funcGetImage also has to mark itself as collecting. A scoped guard that restores the previous value covers nested calls. It should end the document before scanning is re-enabled, because anything that fails after that belongs to the next document. I still need to check that EmptyDocument never takes cycleMutex, since I call it while holding that lock.

ModelRules now takes the trace lines and the cleared-error value as parameters. I want to replace those with a single flag saying whether it runs for the callback or for funcGetStatus, so that only the callback's jam goes through the recording helper. I'll also widen the callback's double-feed trace to print the bR, ST, SF and EF fields, with the status word in hexadecimal. The cleared-error values stay as they are: kDocumentJam for the callback and kDoubleFeed for funcGetStatus.

For the early scan, the callback's fallback branch is the right place, since it only runs when the error word neither maps to a result nor carries kErOther. The kStError bit clears enableOK before the check, so an error status blocks the early scan. The conditions are enableOK, enableScan, parameter 160, qv630Fast, and no pending documentError. The status must show kStEarlyScan and kStFeedSensor without kStDoubleFeed, and no early scan may be outstanding (earlyScanIssued minus earlyScanUsed below 1). The steps TryEarlyScan does inline (trace, batch print, enable, count) should become one shared routine that both paths call, so the batch endorsement always comes before QV6EnableEarlyScan. The kStEarlyScan and kVbMicrMask constants then need a shared home, and ImageCallbackEntry becomes ZarnCallbackEntry here too.

The feeder beep keeps a tick of when the feeder went clear, with 0 meaning "not clear". While the sensor shows clear, I store the current tick clamped to at least 1 so it never reads as 0. When a document appears, I swap the tick back to 0 and beep if more than 200 ms have passed. The stored tick probably starts at 1 so that the first covered feeder beeps. That needs checking in the state's initialiser.

The tests should cover the early scan case by case: started, not the fast class, scanning off, no document at the feeder, double feed shown, document error pending, one already outstanding, error word set, and error status. They should check the call count and earlyScanIssued. A test should confirm the batch print sees zero early scans. For the feeder beep, I want tests for a beep after a long clear and none after a short one. For errors between cycles, the tests should show that the error is recorded only outside a cycle with scanning on, that the document is emptied, that the first error is kept, and that taking it clears it.